When a data set or router table ends too early, the syntax error names the wrong thing. For "{a = 1;\n" it says near "\n" (1:0), and for a lone "(" it says near "(" (0:1). The parser actually stopped at the end of the input, but the message repeats the last real token as if that token were at fault. At end of input the message should quote empty text and still give the right position.

A byte-order mark at the very start of a data set file or a page file should be ignored in every case. A mark anywhere else should keep its present meaning.

The error text is built from the token the parser was reading when it failed. At end of input that should be the end marker. The messages show it is not: "{a = 1;\n" gives "\n" at (1:0), and "(" gives "(" at (0:1). The position is already right, since (1:0) is after the line end and (0:1) is after the parenthesis. Only the text is stale, so the scanner probably leaves the previous token's text in place when it reaches the end. I want the end token to carry empty text, which makes the message say near "" while the position stays as it is. I prefer this to special-casing "at end of file" in the message code. The fix stays where the token is made, and every grammar that uses the same scanner benefits.

Those grammars include the router table. "<a" should also fail with near "" at (0:2). I also want input with no final line end: "{a = 1" should report (0:6). The existing "eof" case and the control-bytes path case must change to expect empty text. In the control-bytes case, the path is still sanitised to "bad?name?" and only the quoted token changes. The rule that a token holding a line end cannot start a line, and the "[YW?Jj]" case that covers it, should not be affected.

The byte-order mark must be skipped only at offset zero of a file. That needs to hold for data set files loaded through DataSet::LoadFromFile and for pages loaded through WSSPPage::LoadFromFile, whatever comes next: plain text, markup such as "<b>", or just a line end. If the skip happens inside a lexer rule, it could depend on which token follows, which is why the tests vary that. Elsewhere the mark is ordinary bytes. Parsing "x " followed by a mark should still give a null data set, and a page "a", mark, "b" must keep the mark in its text.

For the page tests I check the text of the first child of the first child. That is where the leading text of a page lands, so it shows exactly whether the mark was dropped. The data set check round-trips through ToString, so any leftover byte would show up. The test file also needs the page header and <memory> for the owning pointer.